The selection mark on colour slots and presets is hard to see when the colour itself is yellow or white, because the yellow border blends into it. Users can't tell which colour is selected. Every preset and slot should show its selection clearly, yellow ones included.

drawCustomMark paints the mark image used over a custom slot. It fills a 4-pixel yellow border, from the 40×40 outline in to the 32×32 inner square. Inside that it draws a one-pixel line at 4.5,4.5 in QColor(77, 77, 77). Over a yellow or very light slot background, the yellow sits on nearly the same colour. The mid-grey line is the only thing left to stand out, and 77,77,77 probably doesn't give enough contrast against light colours.

I'll keep the yellow, which carries the mark on dark colours, and darken the inner line to QColor(28, 28, 30) so it carries the mark on light ones. I'm not redrawing the whole mark. The preset image built by createBgImageWithSize gets the same dark line when selected, so both kinds of swatch look alike. A test should composite the mark over each palette colour, and the selected preset against the unselected one. For every colour, the pixels the selection changes should reach a contrast ratio of at least 3:1.